The discount-rule checker prints money amounts in its findings with an arbitrary number of decimals, for example "1.5р" or a long tail of digits, while the sale descriptions always show money with two decimals, like "1.50р". Users comparing a finding against the rule they configured see two different formats for the same amount. Money discounts and fuel prices in these messages should use the same two-decimal form as the sale descriptions.

Right now the money branches of the discount check build their text by joining FloatToStr of the value with a bare "р". This happens when the discount is below 0 and when it reaches the lowest fuel price from LowestPrice. FloatToStr gives the shortest representation. A long double price can come out as "1.5" or with many trailing digits, which does not match how amounts appear in sale descriptions. Percentage discounts are not money, so they keep FloatToStr with "%".

I'll add one small helper next to Quoted and TimeText. It formats with Format("%1.2f", ...) and appends "р". All three money spots then call it, so the rule lives in one place and the rouble sign can't be dropped or doubled by hand. The message wording around the amount stays as it is. Negative values should come out as "-1.50р". A test should pin the exact strings of both error messages: a negative money discount and a discount that reaches the price, with a non-integer price so the two-decimal padding and rounding show. Other callers that print money may probably need the same helper later, but that still needs a look.